The test and benchmark helpers refer to form types by bare numbers such as 183 for the T106 slip. Readers can't tell which form a number means, and a renumbering would silently break the checks. These sources should use the project's named form-type identifiers instead.

The helper that builds the large T106 return, bigT106Return, adds slips with addForm(183, ...). It then walks getForms() and skips any entry whose formType is not 183 before filling the float fields. The number says nothing about which form it is. The same kind of literal appears in the benchmark, the form-walk tests and the factory tests, for example 182 for the summary, 177 for T1134 and 101 for T1135. The form-type constants already live in GlobalTables.h, so the fix is to include that header and use FORM_T106_SLIP in both places in this file.

I'm not adding a local constant, the way kSlip is declared in one test, because that would still hide a magic number. Where a test puts an enum value into a QTest data row or a QStringList, it may need an int() cast or an arg() format. Behaviour must not change: the slip count, the form-type filter and the filled values all stay the same. The existing tests, which compare types and ids, should still pass unchanged.